The text tool's tests check that recorded text replays to the same layer pixels and the same selection, but only for a single selection that replaces whatever was there. Nothing checks text selections made with the add (shift) or subtract (alt) modifiers. If a saved recording dropped the combine mode, a replay would treat every text selection as a plain replace and lose the earlier text, and no test would catch it. I want a test that pins this down: a replace, then an add, then a subtract, then a replay of the saved events that reaches the same final selection.

The existing test `RecordedTextReplaysToTheSamePixels` does everything inline. It builds a `CPaperEventDocument` from the first fixture's document and saves it with `saveEventFile`. It opens the file in a second `CanvasFixture`, starting the clock at 1000. It steps `replayStep` under a guard of 10000 iterations until `isReplaying` goes false. Last, it expects exactly one summary, of kind `ReplayEndKind::Normal`. The new test needs that same save-and-replay sequence. Copying it would duplicate about eight lines of assertions, so I'll pull it out into a helper, `replaySavedEvents(f, path, g)`. The old test then calls the helper and keeps its own checks on layer count, current layer, pixels and selection.

The helper is a void function that uses `ASSERT_*`, which is the right shape for gtest. A fatal failure inside it returns only from the helper, though, not from the test. The callers then go on to compare selections on a document that may not have replayed. That gives noisy but harmless follow-on failures. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

For the new test, I make three `CTextToolSession` selections (the `true` flag asks for a selection rather than placed text), each committed with `japanese(false)`. The first is at (40,40) with no keys. The second is at (60,150) with shift, for add. The third is at (50,60) with alt, for subtract. Whether shift and alt mean add and subtract depends on the shortcut mode, so I set `f.shared.prefs.shortcutMode = 0`. I'm inferring that mode 0 is the one where shift adds and alt subtracts; that still needs a look. I set the key state through `setKeyState` before each session and reset it to a default `SKeyState` afterwards, so nothing leaks.

The test has to prove the modifiers actually did something, or a matching replay would prove nothing. I record `selectionValues` after every step and expect each to differ from the one before. The add at (60,150) is far enough from the first text that it should leave the first region standing and grow the selection. The subtract at (50,60) overlaps the first text and should cut into it. After that I replay the saved events in `g` and compare `selectionValues(g.doc())` with the last snapshot. If the recording carried only "make a text selection" without the mode, the replay would end with just the subtract region handled as a replace, or with the last text alone, and the comparison would fail.

I don't expect production code to change here if the recording already stores the combine mode. If it doesn't, the event writer and the replay of text selections need to carry and apply it, and this test is what would expose that. The fixture writes to `select.ke4` in a `TempFolder`, so nothing is left on disk.